When the game is installed, its data lives under a share folder, but the launcher still looks for the game executable relative to that data folder, so it cannot find it. The launcher should find the game next to its own executable. Also, failing to start the game is not fatal and should not be reported as a fatal error.

Right now launcher_game_path honours VELTMOOR_GAME_PATH and otherwise builds the path with make_full_path("game"), which resolves against app_path. The folder lookup now distinguishes a build tree from an installed layout. When installed, app_path points at ../share/veltmoor/, which holds data, not binaries, so the default game path is wrong there. I want to resolve against app_folders.exe through make_full_path_from. I'd rather not strip app_path back to bin, because the executable folder is recorded explicitly. In a build tree exe and app_path are the same folder, so behaviour there does not change. The environment override stays first.

In start_game, a failed start_detached_process currently goes through error_message, whose box is titled as a FATAL ERROR. The launcher keeps running after this failure, so I'll call report_error, which uses the "Error" title. A test could point locate_app_folders_from at an installed prefix and check that the game path ends in bin/game rather than share.